On Wayland, when the main window is started hidden without a tray and shows minimised, the program still counts it as on screen, so the 500 ms tick keeps running. Once the window is minimised, the tick should wait until the window is shown again or activated.

Today the Ticker in frmMain gets the free function AnyWindowShown as its test of whether anything is on the screen. That test looks at each window's current state: shown, not minimised, exposed. Wayland never tells a program that its window was minimised, and Qt forgets the minimised state at once. So a window started minimised still looks shown, and the tick does not wait. A pure snapshot of state cannot fix this, because the information is lost the moment Qt drops it. The program has to remember it.

So I am replacing the function with a WindowsOnScreen object, a QObject with an event filter. It records that a window was minimised and keeps treating it as minimised until the window is activated or shown anew. AnyShown() then answers from that record. frmMain creates it with itself as parent, so it lives as long as the window does, and passes a lambda calling screen->AnyShown() to the Ticker in place of AnyWindowShown. Any other caller of AnyWindowShown probably needs the same treatment and still needs a look. A test should start the main window hidden with a closed tray connection, so it shows minimised. It should check that the ticker is Waiting and still waiting after a second. Then, after HideToTray and ShowFromTray, it should check that the ticker stops waiting.